When the position being paid carries reference points, the payslip sheet says nothing about it, on the screen or when printed. A reader can take the amounts as plain points. The sheet should carry a note under the totals saying that the position carries reference points.

Today showPayslip and setPayslip on HaberesScreen take only the payslip, the date and an optional explanation. setPayslip rebuilds the sheet: it shows the visible lines, places the totals block under the last row, fills the totals, and sets the name and date. Nothing in that path knows whether the position paid carries reference points. That fact lives on the selection screen, not in the Payslip, so the screen has to be told it. I add a trailing bool referencePoints, defaulting to false, to both functions. That way existing callers and tests keep compiling and keep the old sheet. setPayslip hands the flag to a note on the sheet, and showPayslip passes it through.

The note belongs to the sheet, so it should appear on paper as well as on screen, which printing probably picks up from the sheet. The caller in the app sets the flag true only when a position was chosen and the selection screen exists and reports that reference points were chosen. A second call to setPayslip with false must hide the note again. Tests should cover the note being shown and hidden, and its place under the totals.